The standalone demo-site program can only serve its catalogue over plain HTTP, so the player's HTTPS path cannot be tried against it. I want the program to be able to serve the same site over HTTPS from a certificate and key supplied as PEM files, with its chain. The usage text should also list every fault switch the site understands, since some are missing today.

Right now the program's argument loop accepts a port, a cache folder, a version body, short songs and the two fault options, and fills a DemoSiteOptions with them. The usage text lists only gzip, chunked, redirect, slow, stall, truncate, reset and 404. DemoSiteOptions now has tls_certificate_file and tls_key_file, and DemoSite turns HTTPS on when both are non-empty, so the program just has to pass the two paths in. I'll add a --tls option that takes two values in a row, calling value() twice. That way the certificate and key cannot be given one without the other, which a pair of separate flags would allow. I'll leave throwaway_tls out of this program. Its CA lives in a folder the site deletes when it is destroyed, and a standalone server run by hand is better served by files the user already has.

If a file is missing or cannot be read, the DemoSite constructor throws std::runtime_error, so I still need to check that main reports that cleanly like its other failures. The same goes for --tls as the last argument with too few values, which probably depends on how value() handles a missing argument. In the usage text I'll add the bracketed --tls CERT KEY and a sentence saying what each file holds. I'll also add the other switches to the list: drop=S@BYTE, delay=MS, norange, nolength and grow=BYTES. A test should check that --tls with two paths gives a site whose BaseAddress starts with https://, and that a bad key path fails at startup.